The test fixture that runs whole games builds its main window and side windows its own way. It makes each window as a plain member and hands them all to the chat window at once. The program no longer does this: one shared owner now makes and wires the main window and its side windows. Because of this, the fixture no longer tests the wiring the game really uses. The fixture should get its windows from the same owner the program uses, with every window ready as soon as the fixture is built.

Right now GameInstance holds a Tchat built from the core, plus Tabout, Thelp, Ttallylist (given core.tally()), Tspylist, Tphrases, Tdownload and Tgamestart as value members. Its constructor calls chat.attach with all of them. main and the late-window test have moved to a GameWindows object that owns the main window and makes the side windows lazily: most once the window shows, about and help only on first use. That leaves the fixture as the only place still doing its own wiring. It can drift from what players get and from what GameWindows does.

I'll give the fixture a GameWindows member and keep the existing names as references into it: chat from windows.main(), and the others from windows.about(), windows.help() and the rest. That way every test that reaches into instance.chat or instance.tally keeps working unchanged. The catch is that about and help are normally null until asked for, and the others until the window is shown. So before any of those pointers is dereferenced, I need a way to make them all at once. A small static helper, madeNow, calls makeAllNow on the object and returns it, so it can sit in the initializer list in front of chat. Member order matters here: windows must be declared before every reference, and the first reference must go through madeNow.

One thing still needs a look. The constructor still waits for the window to be exposed and flushes posted events. With everything made up front, the when-shown hook inside GameWindows must not make the side windows a second time, or the references would dangle. Tests should check that the existing game tests still pass. They should also check that right after construction the fixture's references point at the very windows GameWindows hands back, and that showing the window replaces none of them.